The helper that runs the program without a display returns only the exit code and standard error. Standard output is dropped. Tests that need to check what the program prints on a headless run, such as its own check of restored data, have no way to see it.

RunWithoutDisplay starts LUMINGLU_PROGRAM with the given arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default HeadlessRun with exitCode -1. Otherwise it fills exitCode and errors from readAllStandardError. Anything the program writes to standard output is lost. The backup tests now include HeadlessProgram.h, probably so they can run the program headless against a restored database and check its verdict on the operation log's chain. That verdict likely goes to standard output, not to stderr.

The least intrusive fix is a third QString member, output, added after errors. That keeps the existing aggregate initialisation order, so callers that read errors stay unchanged. I fill it with readAllStandardOutput after the process finishes, decoded as UTF-8 like errors, since the text may be Chinese. The failure path still returns empty strings. A test should assert on output's content for a clean run and an exit code of 0.